The chart in the main window is anchored to the designed client area, so it keeps fixed 8-pixel gaps to the right and bottom edges. The window opens at a different size, so the chart probably does not show at its designed 721×361 geometry at start. It may also jump as soon as the first resize arrives. The chart should open at its designed size and then grow by exactly as much as the window grows, keeping the right and bottom gaps it had at the starting size.

EdgeAnchor takes the parent size it is given and works out right and bottom margins from the widget's geometry at construction. On every parent resize it sizes the widget to fill up to those margins, but never below its construction size. TForm1 passes ClientExtent, the designed client area. The chart sits at 8,160 with size 721×361, so the margins come out as 8 pixels. That is what the current test pins down, with 984×632 at a 1000×800 window. The window's starting size probably differs from that extent, so the chart's gaps at the starting size do not match those margins. The fix is to pass WindowSize instead, so the margins are measured at the size the window actually starts with. I still need to check that WindowSize relates to the chart's parent the way the anchor assumes. In EdgeAnchor I rename the parameter to parentSize and m_designedSize to m_smallest, because the construction size is now only a lower bound.

The test should not hard-code absolute sizes any more. It first asserts that the chart starts at QRect(8, 160, 721, 361). It records the starting window size and the initial right gap. It grows the window by 257×249 and expects the chart to grow by exactly that much. In the wider-only case it checks that the right gap equals the recorded one rather than 8. That case also checks that the height stays at 361, the lower bound. The client pointer has to be captured earlier because the gap is now measured up front.